Several long lines, including the UPDATE statement built in RPTUpdate_strcode, run past the column width the project now wants to enforce. That makes the code hard to read and review side by side. The code should be rewrapped to fit that width, with no change in behaviour.

In RPTUpdate_strcode, the loop over the recordset builds an UPDATE statement. It joins the table name, " SET ", the field, " = ", the field again, "+" and SqlNumber of the row's value, and may append a second clause for field2. Nothing about what this does is wrong. The problem is only that the first part of the expression sits on a line wider than the shorter width the project is moving to. The field2 continuation below it already fits, so I leave it alone.

I will rewrap the concatenation so that each line breaks after a + operator, with the continuation lines aligned under the first operand, the same way the other wrapped expressions in the project are being reflowed. I will not restructure it, for example into QString::arg or a builder. That would change more than layout and mix a refactor into a formatting pass. The result has to be the same string, in the same order of pieces, so SQL behaviour stays the same. No new test is needed, but the existing tests that exercise these report updates should still pass unchanged.